The minimap rebuilds its wall grid from BOARDDB on every frame. Reading those labels costs about as much as drawing a 640 x 480 frame, so frames are slow. The grid should be rebuilt only when the board's labels may have changed. Deleting a wall must still clear it from the map on the next frame.

Today READWALLS clears WALLGRID and refills it from BOARDDB every time it is called. While doing that it also recomputes the bounding rectangle WALLLEFT/WALLTOP/WALLRIGHT/WALLBOTTOM. Per the old comment it runs once per frame, so we pay a full label scan each frame even when nothing on the board has moved. I want a cheap way to tell whether the set of labels could have changed. The store only changes its labels through Resize: insert, delete, append, a merge of a new label, erase and load each go through it. So I'll count Resize calls in PROPERTY_STORE, expose the count as Resizes(), and have READWALLS skip its work when the count matches the one recorded at the last build.

This counter is coarser than comparing the labels themselves. It also costs nothing per frame. It is also coarser than a generation number that moves only on label edits, but it can't miss a change. A resize that leaves the labels alone only causes a harmless extra rebuild. There is one edge case: the count starts at 0, so before any resize the stored value already matches. I therefore also rebuild whenever WALLGRID is empty. The minimap test should delete the wall cell at (0, 0) after a frame that shows it. It should then check that the next frame draws background there, not the stale wall colour.